The caption that describes an imported force file is shown in Chinese even when the interface is switched to English. It should follow the active language like the other captions and table headers. It should still report the file name, encoding, whether TABLE title and unit rows were found, and which column feeds P, MX and MY. Otherwise English users get a mixed-language screen.

Today the force-import captions partly follow the language setting. The building table header and force_count_caption switch under a LanguageScope set to English. The count caption on ForceImportView also reads "Imported load combinations" there. The caption built by force_source_caption probably still produces only the Chinese sentence. It covers the file name, the detected encoding, the presence of the TABLE title row and units row, and the 1-based column chosen for P, MX and MY. I plan to route that text through the same language lookup the other captions use, not add a separate English-only function. That keeps a single call site and a single source of the parsed facts.

The Chinese and English sentences need their own templates, because the wording differs and the Chinese uses full-width punctuation. The test should parse a small CSV with a title row, a units row and columns P, M3, M2. It should then pin the exact Chinese sentence by default and the exact English sentence inside the scope. The column numbers are 1, 2, 3. The existing check still confirms that nothing English remains after the scope ends.